Test files keep re-implementing the same small helpers: writing bytes to a file, building PNG chunks, making silent WAVs. Each copy differs slightly and adds to maintenance. I want one shared set of file-writing helpers that every test uses, so fixtures stay consistent and test code stays shorter.

In this headless picture test, write_bmp assembles the BMP in a std::string and writes it out with a temporary std::ofstream opened in binary mode. For that it includes <fstream>. It also includes the silent-sound header, which this file probably no longer needs. Other test files carry their own copies of the same thing: a write_file over a byte vector, put_big_endian and png_chunk, a hand-written CRC, and a silent WAV builder. I am gathering all of these into one test_files header under test_support. Each file then calls test_support::write_file and drops <fstream>.

In this file that means swapping the stream line for the shared writer and replacing the silent_sound include with the new header. The shared writer has to accept a std::string as well as a byte vector, because write_bmp builds a string. It also has to take a filesystem path, because the caller passes an fs::path. The bytes must come out exactly as before: written in binary, with no newline translation and nothing added. The existing decode assertions on the BMP already pin that down, so no new test is needed.